A save of a whole file can still lose or damage the user's data. If syncing to disk fails, the save should fail instead of reporting success. When the folder takes no new files and the file is written in place, a full disk should not leave the file truncated or half written. The earlier content should survive intact in both cases.

SaveWholeFile writes through QSaveFile, so the new content goes into a file beside the target and takes the old file's place only once every byte is written. That covers a crash during the write. It does not promise that the bytes are synced to the disk. A sync that fails quietly could let a save report success while the data is not durable, so I want a failed sync to count as a failed save. The other gap is the fallback for folders that take no new files. There the existing file is written in place, and a full disk can cut it short partway, leaving it damaged.

I don't want to drop the in-place fallback, since some folders really do refuse new files. For that path, I'll make sure the disk has room for the whole content before the file is touched. That probably means reserving or checking space up front, so running out of space is a refusal and not a half-written file. The header comment needs to say both promises. Tests should cover a sync failure returning an error with the old file unchanged, and an in-place write into a folder without enough room leaving the file as it was.